The "show dock icon" preference is stored under the key "showDockIcon". That name makes sense on macOS, but the setting actually controls whether the app has a taskbar entry. It should be stored as "showInTaskbar". Renaming the key must not lose anyone's saved choice. A user who had turned the entry on should still see it after upgrading, until they change the setting. After that first write, only the new key should remain in the preferences file. A fresh start-up should write only the new key.

Today each SettingSpec pairs a Setting with one storage key. Settings::stored reads that key, and every write overload calls setValue or remove on it directly. Renaming the key for Setting::showDockIcon to "showInTaskbar" would silently drop existing values, because nothing would read "showDockIcon" any more. I could write a one-off migration at start-up. I prefer to give SettingSpec an optional formerKey, so the table itself records the old name and any later rename can reuse the same mechanism. The in-code enum name showDockIcon stays, since only the stored key changes.

On reads, stored falls back to formerKey only when the current key is undefined. A present new key, even one set to false, must win over a true former key. On writes, I fold the four write overloads into one put helper. It sets the key, or removes it when the value is undefined, as the string writer already does for empty strings. It then removes the former key if it is still present. Dropping the former key even after a remove is deliberate. Otherwise removing the new key would expose a stale old value. The float writer still goes through shortestDecimal.

Tests should cover three stored states: only the former key, where the read returns true; both keys, where the new false wins; and neither, where the read returns nullopt. In each case, writing true should leave "showInTaskbar" true and no "showDockIcon" key. Through the SessionHarness, a stored "showDockIcon": true should make controller.showDockIcon() true at start-up. The existing defaults test must now expect "showInTaskbar": false in the written-back preferences.